On 32-bit Windows, hosts call the driver's ASIO methods with the default member-function convention (thiscall). Our driver methods are declared stdcall, so argument passing and stack cleanup disagree with the host, and calls crash or corrupt state. The driver needs to match what hosts actually use.

Today every IASIO method after IUnknown's is declared STDMETHODCALLTYPE. That holds in the interface, in the OVASIO and CQelAsioDriver overrides, and in the test driver. Hosts declare these methods with no convention, so a 32-bit host emits thiscall: this in ECX, and the callee cleans the stack. Our stdcall implementations expect this on the stack, so createBuffers and every other method read shifted arguments. On x86-64 there is only one convention, so the bug hides there. I am dropping the annotation from the interface methods so they take the compiler default, and leaving it on IUnknown's QueryInterface/AddRef/Release, which really are stdcall. Keeping stdcall and adding thunks would be more code for no gain.

Since `override` must match, every implementer changes in step. That means OVASIO's header and its out-of-line definitions such as createBuffers and disposeBuffers, CQelAsioDriver, and the test driver. The header gains <type_traits>, probably for a compile-time check on the member-function pointer types. Ideally a 32-bit test calls createBuffers and disposeBuffers through an IASIO pointer and checks that the arguments arrive intact.